Reading an operating-point file uses far more memory than it should. These files hold hundreds of thousands of non-swept values, almost all structs of numbers. Today every value, and every struct's member list, gets its own heap allocations, so the parsed values take several times the file's size. They also stay in memory beside the Python objects built from them. Peak memory should be about the file's size, and the memory held for values should be freeable as they turn into Python objects. Error messages for unsupported datatypes and what gets parsed should stay as they are.

Right now read_value_by_datatype returns a ValueData for each scalar. That is a 32-byte record with a kind, a union of int and real part, an imaginary part and a unique_ptr to ValueExtra. Strings allocate a ValueExtra holding a std::string. read_struct_value allocates a ValueExtra, then a vector of member ValueData, and stores the shared StructMembers pointer. The catalog keeps a vector of NamedValue, and each one owns its name as another std::string. So one struct value costs several allocations plus 32 bytes per member. That overhead is where the multiple of the file size comes from.

I'll make catalog.values a PackedValues. It writes each value's head (name length, kind, a struct index for structs, then the name bytes) and then the payload into large byte chunks, in file order. read_scalar_value then appends directly: put_int, put_float, put_complex, or put_string with a string_view from read_string_view, so no temporary string is built. read_struct_value just loops over the members in order. The struct's member list is recorded once through begin, not per value. I considered trimming ValueData further, but any per-value object still leaves the allocation count and blocks freeing memory as it goes. A chunked byte stream lets a reader free each chunk once it has moved past it.

Edge cases. Int8 still reads one byte and skips three, and its byte is stored as a 64-bit int, the same as Int32's word. Array, Struct and None datatypes must keep returning their ParseError messages unchanged. The caller calls begin before reading the payload, so on those datatypes it has to pick some kind anyway. It uses kind_of, which leaves the kind at Int, and lets read_scalar_value produce the error. A failed read leaves a half-written value in the buffer. That is probably fine because the parse aborts, but it needs checking. Struct payloads carry no per-member kind, so the reader has to work out each member's kind from the MemberDef types with kind_of.

Elsewhere, MemberDef and StructMembers move into a shared header. read_entry switches to string_view names, and SignalRecord copies the name explicitly. Whatever turns catalog.values into Python objects needs to move to PackedValues::Reader, and that code still needs a look. Tests should cover a round trip of each scalar kind, including Int8 and empty strings. They should cover structs with mixed member types, and values spanning several chunks with freeing on. They should also check that the unsupported-datatype messages are unchanged.